The folder tests cover two concerns apart. Natural ordering and a folder name with non-ASCII characters and a space are only tested with plain pictures. Hidden files, sub-folders, linked pictures and a mislabelled extension are only tested in a folder with an ASCII name. A trailing separator is only checked for its exit status. Any mismatch between what --list prints and what the document contains inside a Unicode-named folder would go unnoticed. I want one scenario that combines all of these and checks the listing, the pages, the output path and the folder contents afterwards.

Today the first folder test builds "我的 照片" with three BMPs, runs the program on the bare folder path, and checks the printed output path, the empty stderr and the page sizes in natural order. It then runs again with a trailing "/" and looks only at the status. The second test builds "mixed" with a hidden PNG, a text file, a directory named "sub.jpg", a link named "link.gif" and an upper-case "Z.PNG". It compares --list output, checks that listing changes nothing, and checks the page sizes of "mixed.pdf". Neither test covers the filtering and link-following rules inside a folder whose name needs real Unicode handling.

I'm folding the second scenario into the first rather than just renaming "mixed". One test then shows that the listing and the document agree on the same pictures in the same order, for the same awkward folder. The link now points at "a9.bmp", so it targets one of the existing pictures. The expected listing becomes a9, a10, "b 2", link.gif, Z.PNG. That keeps upper-case "Z" after lower-case "link", and it keeps the natural-order cases a9 before a10. The pages then read 9x3, 10x3, 7x3, 9x3, 5x5, where the repeated 9x3 proves the link was followed to its target.

The real conversion runs only once now, with a trailing separator. I want the full set of checks on that form: output named "我的 照片.pdf" beside the pictures, the path printed on stdout, and nothing on stderr. The bare-path form is still exercised by the --list call. Running twice would also mean the second run sees an existing PDF, which muddies the after-state check. Instead of a hard-coded name list, I take the folder snapshot from before --list, append the PDF name and compare. That asserts that --list writes nothing and the conversion adds exactly one file.

One thing has to change beyond moving lines. Creating the "sub.jpg" directory through a plain std::string path is fine for "mixed", but inside "我的 照片" the narrow string would probably be read in the local code page on Windows. So the directory has to be created through the UTF-8 aware path helper in testsupport. I'll confirm it exists there and that linkOrCopy and listFolder already handle UTF-8 names, since they now receive the Unicode folder path too.

The test should pin down these things. --list and the document take identical pictures in identical order. Hidden files, non-pictures and directories with picture extensions are skipped. Links resolve to their target's content. The format comes from the content rather than the extension case. The trailing separator still yields a document named after the folder. The folder gains nothing but that document.